An archive can name one path as both a file and a folder. A typical case is what zip -y makes of a symlink followed by an entry under the link's name. Extraction then half-lands one of them, or writes through the link. Such archives should be refused as damaged and blame the archive, not the disk.

Today NameEntry passes each disk name through spelling_.Spell. Spell only matches case-blind spellings against the folder and against earlier calls. It never records whether a name was used as a file or as a folder. So "link" arriving as a file entry and then "link/a.txt" arriving later goes through unnoticed. The second entry either fails with a disk-type error or lands through the link. Spell already walks every part of the name and keeps a per-folder map. That map is the natural place to record what this run made of each name: a file, a folder, or neither, for names that were already on disk. A part that is followed by more parts counts as a folder. The last part counts as a folder only if the entry is a directory.

So Spell takes the entry's IsDirectory() and reports a clash, and NameEntry raises zfeFileAndFolder with target.name. What was found on disk before the run never causes a clash by itself, so re-extracting over an existing tree still works. The test should build the zip -y link case. It should check that the prompt reads "Archive is damaged" with that error code, and that only "link" lands in the output folder.